Saving and loading the board state must keep the whole machine as it was. Today the board wiring and the A20 gate setting fall back to defaults when the state is read back. The cache contents and counters need checking too. Without this, a saved session silently loses settings the user chose.

The shared test helper `busy_machine()` only fills memory and a few other parts. `expect_same_state` compares POST codes and memory bytes, and none of the lines shown touch the wiring, the 8042 gate or the cache. So round-trip tests can't notice that `parse_state` overwrites `next.wiring()` with a default `BoardWiring{}` and forces the gate to `GateWiring::Kbc`. I'm dropping those two resets so the saved values come through. The `--help` text should then say the board keeps them and empties the cache; that wording now lives in the other test file.

To pin this down, `busy_machine()` gets non-default wiring: FLSH# to dma, A20M# to gate, KEN# to board. It also gets an unmasked gate and two cache lines whose addresses differ only in bit 20, which probably catches aliasing when lines are saved. I'm also setting non-zero cache counters. `expect_same_state` then compares wiring, gate, and the whole cache with `==`. The message notes that this covers lines, replacement order and counters, so `Cache`'s equality has to include all three. I still need to check that it does.